Metadata readers (document summary info, Office XML, PDF, ID3, email, FLAC, WMA, video, audio, pictures, zip) check and open files through Qt's default path handling. Names that need the platform's native encoding or form may fail the check or the open, and such files then show no metadata. Every reader should treat file names the same way.

Right now TDocumentInfo::LoadFromFile and LoadFromFileX both start with QFileInfo(AFileName).isFile() and return early if it fails. Most of the other readers make the same check, several then open with QFile(AFileName) and QIODevice::ReadOnly, and the zip opener passes QFile::encodeName to zip_open. Because each site converts the name in its own way, a name that one layer resolves may still fail the existence check in another. The fix is to run every reader through one helper, IsNativeFile, for the existence check. The readers that open a QFile use OpenNativeFile, and zip uses TextToNativeName. Changing only the broken reader would leave the sites inconsistent.

In this file both entry points swap the check and include NativeNames.h. The actual opening happens in OpenCompoundFile and TZipArchive::OpenFile. That opening probably still needs a look, though the zip open already goes through the new conversion. A test should load a summary stream and an Office XML file whose names contain non-ASCII characters and expect values. A missing path should still leave the fields Reset.